The game session is meant to decide every rule of play, but today the window and the tests reach past it. They take a writable board and place or move tiles on it directly. They write the switches and picture paths as public fields. They redo the hint checks themselves: whether the game is finished, whether the position can be solved, whether a late answer still fits the board. The session should be the only thing that changes the game, with the board handed out read-only, so these rules live in one place.

At present GameSession hands out a mutable board() next to the const one, exposes imgvis, PosAnz, Bild_org and Bild_aktuell as public members, and has an extra constructor taking a RandomDraw plus setRandomDraw. Placing works in two steps: the caller calls board().place(...) and then boardPlaced(), which bumps the position and deal numbers, clears the hint field and returns the deal number. The hint logic sits in frmMain::mnuHint_Click. It checks fertig, builds Tiles from the layout, checks isSolvable, remembers positionNumber, and on the answer compares positions before calling hintShown.

I drop the mutable board() and put the steps callers actually need into the session. setLayout, clearPictures and tilesCut wrap the matching board calls. place(Board::Placement) places the board and only on success advances the position and deal counters and clears the hint mark. The switches and paths become private members with getters and setters, and savedState reads them. For the hint, askHint returns a question: Finished (the default), Unsolvable, or Ask with the position number and the fields. hintAnswered accepts an answer only if the position still matches, the field is present and within 0..FeldAnz-1, and the game is not finished. Only then does it set hintUsed. This is tighter than the old code, which marked the hint as used without any bounds check. I remove the RandomDraw constructor and setter. Any tests that dealt from a fixed draw probably need another route, and that still needs a look.

The tests stop touching the session's board as a writable one. They go through s.place(Board::Placement::LoadedGame) and s.drop. Tests should pin down that a failed place leaves the counters alone. They should also check that a stale position, an empty answer, an out-of-range field or a finished game makes hintAnswered refuse without marking the hint as used. Finally, askHint should report Unsolvable for an unsolvable layout.